When a map cell changes, for example when a building is replaced by a smaller one or a peer's update brings a different picture, redrawing that cell leaves remnants of what it drew before. Parts of the old picture that reached past the cell's new bounds stay on screen until something repaints the whole map. This happens both at the map's origin and when the map is scrolled. Also, rebuilding the draw order currently throws away the whole kept picture, so a single-cell update ends up as a full repaint. Changed cells should update cleanly and cheaply, leaving no stale pixels.

Today `DrawCell` builds its repaint rectangle from `GetCellBounds` of each cell in the block, asking a fresh painter. That rectangle describes what the cell looks like now, not what it looked like when it was last painted. If the old picture was taller or wider, whatever lay outside the new bounds never gets repainted and stays on screen. `RebuildMap` hides the problem in some paths by setting `m_layerValid = false`. That forces `UpdateLayer` into a full `RepaintLayer`, which is expensive and makes the careful per-cell rectangle in `DrawCell` pointless.

The fix is to remember, for each view cell, the box its pictures actually covered, and to add that box to the rectangle `DrawCell` repaints. Only the painter knows the real extent, since it measures each cell with a throwaway canvas before drawing. So I'll add a `painted` callback to the painter's style, called with the whole measured box once the cell is known to meet the clip. I want the whole box even where the clip cuts it off. `MakePainter` is const, but recording is the window's own business, so a `const_cast` of `this` captured by the lambda is acceptable. An alternative would be a fixed margin around each cell in `DrawCell`. That guesses at picture sizes and would still miss tall art, so I'm not doing it.

Boxes go into `m_paintedBoxes`, indexed by view row times `m_boxColumns` plus the view column. They are stored offset by the current scroll, so they are in picture coordinates before scrolling. `ScrollLayer` then needs no bookkeeping, and `PaintedBox` subtracts the scroll when it reads a box back. Each note unions into what is already there. Partial repaints from scrolling or `DrawCell` only ever grow a cell's box. The table is reset to empty rects only in the full-repaint branch of `UpdateLayer`, where the geometry's view columns and rows give its size, clamped at zero. Both accessors ignore negative coordinates, columns at or past `m_boxColumns`, and indices past the vector. A cell that was never painted returns an empty rect, and `DrawCell` skips empty rects as it already does for bounds.

In `DrawCell` I'll fold both the current bounds and the remembered box into the rectangle for every block cell. I'll also add the `view` cell the method already computes and the view cell of (`mx`, `my`) itself, since the changed cell may have drawn outside the block's footprint. The result is still intersected with the layer before `RepaintLayer`.

With the old extent tracked, `RebuildMap` no longer needs to drop the layer, so I'll remove the `m_layerValid = false` and note that callers either redraw the changed cells or invalidate. That moves responsibility to the callers. `CMainFrame::RebuildMap` invalidates the whole window, so it should explicitly make the window forget its kept picture first, or the invalidate would just recompose the stale layer. Any other caller of `RebuildMap` probably needs the same check.

Tests should set up a cell whose picture shrinks or changes shape, call `DrawCell`, and compare the window capture with a fresh full paint. This should be done once unscrolled and once after scrolling both bars to the middle. That catches mistakes in the scroll offset of stored boxes, so the `ScrollToMiddle` helper should move into the fixture those tests share. A test that a rebuild followed by a cell redraw does not trigger a full layer repaint would also be useful.